When the batch commit fails to replace a generated file, the per-class results still report that class as written, and the shared-files flag can stay true even though the shared files were not replaced. Each result should say what actually landed on disk, so users see which classes failed and why.

Today `ClassResult::written` and `files` are settled before `commitBatch` runs. A target that the commit cannot replace is only logged, so a class can be reported written while one of its files keeps its old text. `sharedFilesWritten` has the same gap for "defproxies.h" and "defproxies.cpp". I want the commit's errors folded back into the results after the commit. Each failed path maps to the job whose ".h" or ".cpp" it is. That class becomes unwritten, loses that path from `files` (its other file, if replaced, stays listed), gains it in `unwritten`, and gets a "cannot write" failure. A path that belongs to no class goes to `sharedFailures`, and a failed shared file clears `sharedFilesWritten`.

I also read `failures()` before committing, so commit errors are added rather than overwritten. The header comments need to say what `written`, `files` and `sharedFilesWritten` now mean. A test should fail one class's ".cpp" at commit and check `written`, `files`, `unwritten` and `failures`. A second test should fail "defproxies.h" and check that `sharedFilesWritten` ends up false.